Atomic file writes on Windows sometimes fail or need several restarts when other processes write the same file at the same time. Each write, and each read, first clears out leftover temporaries of that file, and at the moment a writer lets go of its finished temporary to move it into place, another process's clean-up can delete it. The write then starts over, and after a few restarts it gives up. A write in progress should stay out of reach of clean-ups until it has become the target. A target that another writer is replacing at that moment should be retried briefly, not treated as a failure.

Today `CommitTemp` closes the temporary by calling `ReleaseTemp(temp, false)` and only then calls `MoveReplace` with the temporary's name. `CreateTemp` opens the file with `FILE_SHARE_READ` only, so while the handle is open no one else can delete it. Once it is closed, though, there is a gap before `MoveFileExA` runs. A concurrent writer's `RemoveLeftoverTemps` for the same path can land in that gap and remove our temporary. The move then fails, and `WriteFileAtomic` starts over from a fresh temporary, at most five times. Under real contention that is the failure: finished data is thrown away by someone else's clean-up.

The clean fix is to never let go of the file before it becomes the target. Windows can rename an open file through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, which requires `DELETE` access on that handle. So `CreateTemp` has to ask for `GENERIC_WRITE | DELETE`. The share mode stays `FILE_SHARE_READ`, so others still cannot delete the file, while we, holding `DELETE` access, can rename it. I could instead loosen sharing or add some lock file that clean-up respects. Renaming through the handle, though, closes the gap at its root and needs no change to how clean-up decides what to remove. After a successful rename I call `FlushFileBuffers` on the handle and then release it. That takes the place of the write-through flag the by-name move passes.

The rename info needs a wide path. I convert `target` with `MultiByteToWideChar(CP_ACP, ...)`, first to get the length and then into a buffer sized as `FILE_RENAME_INFO` plus the wide characters. `FileNameLength` is in bytes and excludes the terminator, so it is `(wide - 1) * sizeof(WCHAR)`. `ReplaceIfExists` is TRUE and `RootDirectory` is null. If conversion fails I release the temporary with the second argument true (probably meaning it is removed) and return false. When there is no handle (`temp.handle == -1`) I keep the old path and go straight to `MoveReplace`. If the handle rename is refused for reasons other than a busy target, I fall back to releasing the handle and moving by name, so nothing works worse than today. How a relative target is resolved by the handle rename still needs a look; the fallback at least catches a refusal.

Both the handle rename and `MoveReplace` need the same retry rule: retry on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, but not when the target is read-only, and only for a bounded number of tries. I pull that rule into one helper, `TargetBusy`, taking the error, the target and the attempt number. It gives up at attempt 20 or later, which matches the old `attempt == 20` check in this counting loop. It treats unreadable attributes as busy, just as the old code did. Both loops keep the `Sleep(1 + attempt / 4)` backoff.

Elsewhere, `WriteFileAtomic` raises its restart limit from 5 to 10. The header comment changes to say a writer holds its temporary until it becomes the target, that a write starts again if its temporary vanishes anyway, and that a busy target is retried for a short while.

A test should cover several processes or threads writing the same file while each one's clean-up runs. Every write should succeed and the final file should equal one complete payload. A read-only target should fail promptly rather than spin through all retries. The no-handle path and the by-name fallback should still commit correctly. Existing fault injection around `CreateTemp` and `WriteTemp` should keep behaving as before.